With image EXIF checking on, whether a picture's author is reported depends on what other pictures come before it. A document can open with a score of tiny PNGs, a few KB each, that carry compressed "exif" text inflating to megabytes. Those pictures use up the run's whole metadata allowance. A camera JPEG or PNG that comes after them, with a small EXIF block naming the author, is then left unread. Authors and camera makes should be found wherever their pictures sit. Only the large text should be refused and reported as unread.

Today every picture's metadata is charged to one budget shared by the whole run, first come first served. That is fine while each picture's metadata is small. But a zTXt chunk under the "exif" keyword can be about a kilobyte in the file and inflate to almost 1 MiB. A PNG with four of them costs about 4 MiB of budget while costing the document almost nothing. Twenty such pictures use up the run's allowance. After that, a JPEG's small APP1 EXIF block, or a PNG's eXIf chunk, is refused, and the Artist or Make it holds never becomes a finding. So the author check can be switched off by the order of the pictures, which is the wrong result for an identity check.

The fix I want is to charge only what can really grow: the inflated text, a unit a byte. Reading an EXIF directory from a JPEG segment or an eXIf chunk should draw on no budget. The per-picture cap on inflated text stays, so a five-chunk PNG is still left unread on its own. I am not raising the run budget. That would only move the point at which the small blocks get starved. I am also not reserving budget per picture type. That would still let enough large pictures crowd out the rest. Directory reads need a separate bound on their own cost. The session tests already exercise heavy directories through jpeg_with_heavy_exif, and I am adding a benchmark for the nine asked tags that name one large value, to keep that work linear.

The session test for "read once for both checks" should now state how much each case charges. The heavy-directory JPEG charges 0. The four-chunk PNG charges 4,000,000. PrintTo for PictureExif makes failed expectations readable. The benchmark's PNG builder can be split into small_png and exif_text_chunks so tests and benchmarks build the same pictures. camera_jpeg moves into the session tests as a helper too.

The identity test should pin down order independence. I build twenty text PNGs. Each has a distinct tEXt so the checksums differ, plus four near-1 MiB zTXt "exif" chunks. Then I add a JPEG whose EXIF holds Artist "Zhang San Engineering Co" and a PNG whose eXIf names Canon and 张三. I run it twice: text pictures first, and author pictures first. Both authors must be reported in both orders, at paragraphs 22 and 23 in the first order and 2 and 3 in the second. The first sixteen text pictures hold no real EXIF and yield nothing. The last four, text16 to text19, must come out as identity.image_exif.unread, naming each file. In the text-first order they land at paragraphs 18 to 21, and in the author-first order at 20 to 23.

One edge to watch is that the count of sixteen depends on the exact budget and chunk size. If either changes, this test breaks loudly, which I want. The whole findings list is compared in order, so the sort by paragraph matters too.